The test helper that builds the expected IS_BTN bytes hard-codes the record layout. It writes a literal twelve-byte header array and puts the text from byte 12 onward. The size overload also adds a literal 12 for the header. The rest of the test code is moving to read and build records through the IS_BTN struct and its field names, and this helper should describe the button the same way. It must still set each field by hand rather than call the production builders, so that a fault in those builders still shows up in the tests.

Right now button_bytes fills a zeroed vector of `size` bytes. It first copies a twelve-element header array: Size, ISP_BTN, ReqI 1, UCID_ALL, the click id, a zero, the style, another zero, then L, T, W and H. It then copies the text into the bytes after the header, stopping at the end of the vector. The shorter overload works out the size as 12 plus the text length rounded up to a multiple of four. Both places depend on the header being exactly twelve bytes and on the field order. Nothing ties either one to the IS_BTN definition, so if the two drift apart the test keeps checking its own idea of the layout.

I'll build an IS_BTN value, zero-initialised, and set Size, Type, ReqI, UCID, ClickID, BStyle, L, T, W and H by name. The text goes into r.Text, clipped to sizeof r.Text. I'll take the first min(size, sizeof r) bytes of the struct and pad with zeros out to `size`. The overload will use offsetof(insim::IS_BTN, Text) in place of 12. I'm deliberately not calling make_button or set_button_text, which the other test's button() uses. Expected bytes built by the code under test would hide any fault in it, so I'll add a comment explaining that.

Edge cases: `text` may carry bytes past its zero to imitate stale bytes of a reused record. Copying the whole view into Text keeps that behaviour. A `size` smaller than the text area still cuts the bytes off, as the old bounds check did. Because the struct starts out zeroed, the slots that used to be literal zeros stay zero. offsetof needs <cstddef>, so I'll include it. A test should show that a packet built through the production builders compares equal to these hand-spelled bytes, for both an empty text and texts that need padding.